Deletion requests to S3 are presigned with a time meant to match the service's clock. Today that time is this host's wall clock plus a stored offset. If the host's wall clock is stepped after the offset was measured, for example by an NTP correction or a manual change, every later deletion is dated wrong and the service may reject it or judge its expiry wrongly. The service's time should stay right across such steps. Tests also need a way to step the host clock.

Right now set_clock_offset stores the number of seconds the service's clock runs ahead of ours in service_ahead_. delete_seen_while takes system_clock::now() as signed_at and adds that offset to get the date it signs. The offset only stays valid while our wall clock moves steadily. After a step, every later presign inherits the step, even though the service's clock did not move. I could try to notice steps and re-measure, but that is fragile. Instead, I record the service's time at the moment of measurement (host_now plus the offset) next to a steady_clock reading. After that, service_now is that anchor plus the steady time elapsed since, so later wall-clock steps have no effect. Before any measurement, service_now falls back to host_now. The anchor is a pair of values, so a mutex guards it and service_clock_known_ keeps its release/acquire ordering.

signed_at still comes from host_now, and any code that reads it against deadlines probably needs a look. I'm adding an injectable host_clock to Settings, null meaning the system clock. A test should measure an offset, step the injected clock by a large amount, and check that the presigned date does not follow the step.